When a data packet contains a single unusual character in a text value, the whole packet is refused today. That happens with an emoji, a character that Windows-1252 cannot represent, or a NUL, and the order or document is then lost. Text values can also carry control bytes such as ESC, CR or LF, and these reach the printer as raw bytes that could cut paper or open the cash drawer. Text values should be treated purely as data. Unrepresentable characters should print as "?", NUL and other control characters should print as blanks, and accented Windows-1252 text should come through unchanged. Field names should still be refused if they contain bad characters.

Today the string case of `decode_value` converts the value with `to_cp1252`. It refuses the packet with "caractere fora do Windows-1252" if the conversion fails, and with "caractere NUL no texto" if a NUL survives. Any other control byte passes straight through into the field value. So one emoji in a product name throws away an entire order, while an ESC sequence in an observation reaches the printer intact. Both are backwards for a ticket printer: it is better to print the ticket with a placeholder, and data bytes should never act as commands.

I switch to a lossy conversion, `cp1252::from_utf8_data`, which reports whether anything was replaced so that I can log it through `log::NoteReplacedCharacters`. After that I map every byte below 0x20, and 0x7F, to a space. Mapping happens before truncation to `def.size`, so the width stays predictable: each offending character becomes exactly one output byte. I replace control characters rather than strip them, because replacing them with a space keeps the column layout that the row text expects. I leave field-name validation strict, because a bad name is a malformed packet, not bad data. The parse step also needs a catch for `json::exception` beyond `parse_error`, so that a number like 1e309 is refused with "fora do intervalo" instead of escaping as an unrelated exception.

The tests pin this down. The two refusal cases for out-of-range characters and NUL go away, and a refusal case for a number beyond a double takes their place. A new table feeds string bodies through `LoadFromPacket`: an emoji as a surrogate pair becomes a single "?", an arrow outside Windows-1252 becomes "?", and NUL becomes a blank. A drawer-kick sequence with ESC, NUL and 0x19 becomes blanks, as do ESC i, CR, LF and DEL. Accented text stays byte-for-byte in Windows-1252. A separate check confirms that a NUL in a field name still throws `Error`.